The flash loader writes its console messages straight to stdout and stderr from many places. Because of that, the tool's output cannot be captured, redirected or checked from one point. All user-facing text should go through a single output channel that can be controlled, and the MAC address printing should use it too.

Right now print_mac_bytes writes each MAC byte with std::printf as two-digit uppercase hex. Every byte but the last is followed by a colon, and the last by a space. The same direct printf and fprintf(stderr) pattern appears across the adapter, hostglue, boardconfig and update code. When a test or an embedding host runs burnkit_run, that output goes straight to the process's stdout and stderr, so nothing can redirect or inspect it. I want to route it all through the runstate tool_output helpers, which are out_printf for normal text, err_printf for errors and flush_out in place of fflush(stdout).

Here the change is only the include plus swapping std::printf for out_printf, with the same format string and arguments, so the output text stays byte-for-byte identical. A test should capture the out stream and check that a known MAC comes out as colon-separated uppercase hex with a trailing space, and that nothing reaches the real stdout. The other call sites move the same way. It is probably worth checking that <cstdio> is still needed in this file.